Printing large script output to the terminal takes too long whenever a piece is not plain printable ASCII, for example Cyrillic text in Windows-1251 or any output with colours on. Each such piece is scanned byte by byte for line breaks, converted in short runs with separate handling for control bytes, and then written through the stream's full checked write path. The output must stay byte-for-byte the same: every line break kind becomes LF, letters become UTF-8, control characters become '?', and styles and flushing behave as now. It just needs to cost noticeably less per piece.

Today `TTerminalRenderer::Write` has two paths. The first takes uncoloured pieces that are entirely printable ASCII: it copies them into `pending_`, adds an LF for `NewLine`, writes, and flushes when `NewLine` and `flushLines_` are both set. Every other piece goes through a loop that tests each byte for CR or LF, hands the segments between breaks to `AddRun`, folds CR LF into one LF, and writes with `out_.write`. `AddRun` then walks its segment a second time. It copies printable ASCII runs, replaces each byte that `IsControl` accepts (below 0x20 except tab, 0x7F, 0x98) with '?', and sends runs of high bytes to `AppendCp1251AsUtf8`. A Cyrillic line therefore pays for a per-byte scan for breaks plus a branchy per-byte classification. It also gets broken into many small conversion calls wherever ASCII and letters alternate.

For the break search I'll skip eight bytes at a time while none of them is below 0x20. The test is the usual borrow trick: subtract 0x20 from every byte, mask with the inverted word and the high bits. It is exact for the only question I ask, whether any byte in the word is below 0x20. High bytes and printable bytes pass, and a word holding a tab or another control byte just drops to the byte loop, which stops only at CR or LF. I'm deliberately not testing for CR and LF alone. Lines of letters contain no control bytes at all, so the "below 0x20" test is one subtraction and clears whole words. When a word does contain a control byte, the byte loop handles it correctly. The loads go through `memcpy`, so alignment doesn't matter.

The per-byte work in `AddRun` should move into the text module as one call that does both replacement and conversion. The natural shape is a lookup over all 256 bytes. Printable words are copied whole, and every other byte gets its stored form with no branch. This is probably done by building the table from the code point of each byte and letting control bytes map to '?'. I still need to check that the table reproduces exactly what `IsControl` did, including tab passing through and 0x98 becoming '?'. Once that holds, `IsControl` and the old run loop go away, and `<algorithm>` is no longer needed here while `<cstdint>` is.

I'll also fold the two paths of `Write` into one tail. The plain ASCII branch only fills `pending_`. Both branches then share the `NewLine` handling, the write and the flush. Flushing stays tied to `endedLine`, which `NewLine` sets, so the plain path still flushes exactly when it did before. The write goes straight to `out_.rdbuf()->sputn`. The sentry around `ostream::write` checks the tie and unit buffering, which never matter for this stream. Bypassing it means a failed write is only noticed at the next flush, and I'll say so in a comment.

Edge cases to watch: a CR in the last byte of one word followed by LF in the next must still fold into one LF. That works because the fold looks at `i + 1` after the break is found. A break at position 0 stops the word loop at its first word, and a text shorter than eight bytes skips the word loop entirely. A CR at the end of a piece is not joined with an LF that starts the next piece, the same as now.

The test should place each break kind (CR LF, CR, LF) at every position of a text longer than one word. The text needs both Cyrillic letters and ASCII, so that breaks fall before, inside and after word boundaries on both sides. Each result should be checked against `Cp1251ToUtf8` of the two halves joined by LF. The existing tests on break kinds and control characters must keep passing unchanged.